The 8-bit perspective row filler is slower than it should be. Its building blocks (face setup, texture sampling, run setup, offset generation, light offsets, pixel store, part and full runs, the short-row path and the row draw) are all marked plain `inline`, and that is only a hint. The compiler can leave some of them as real calls, and then the face struct and the run values travel through memory on every row. Rows are short, so that call and spill cost is a large share of the work. Every piece should be folded into each filler, so the hot loop has no calls and the face stays in registers.

Today every helper in this header is declared with plain `inline`. That covers `rendPerspRow8_MakeFace`, `_Texture`, `_Setup`, `_Point`, `_Ramp`, the `_Offsets` template, `_LightOffsets`, `_PixelLights`, `_FromMemory`, `_Pixel`, `_Store`, `_PartRun`, `_FullRun`, `_LoadChop`, `_Short` and `_Draw`. To the compiler, `inline` mostly means the function may be defined in several translation units. Whether it actually inlines is still its own cost decision. Several of these bodies are large once their templates expand. `_Store` has a 16-way switch, `_Short` has twin 20-entry buffers, and `_Draw` ties everything together. Those are exactly the functions a size heuristic tends to refuse.

When one of them stays out of line, `rendPerspRow8_Face` is passed by const reference, so it has to sit in memory and be read back. `_Draw` even takes the face by value, which may also mean a copy. The `rendPerspRow8_Run` values and the `__m128` arguments can spill as well. A row covers few pixels, so that traffic is not a small overhead next to the per-pixel loads. It probably dominates short rows.

There are other options. I could turn the helpers into macros. I could merge them by hand into each filler. I could raise the inliner's limits for the whole file with a flag. Macros and hand-merging throw away the type checking and the readable split into stages that the code has now. A flag would reach everything else in the translation unit and depend on how the file is built. The narrow fix is to say it at each function: `inline __attribute__((always_inline))`. I will wrap that in one macro, `RENDPERSPROW8_INLINE`, next to the includes, with a comment giving the reason. That keeps the signatures short enough and leaves one place to change if another compiler ever needs a different spelling. The attribute is GCC/Clang syntax. The file already uses GNU inline asm in `_FromMemory` and `_LoadChop`, so this adds no new dependency.

Some points need care. `always_inline` turns a refusal to inline into a hard error. Recursion or taking a function's address would break the build, and as far as I can tell none of these helpers does either. The asm barriers have to keep their meaning after inlining. `_LoadChop` is `volatile` with a `memory` clobber and "+x" operands. `_FromMemory` uses a "+m" operand on the offset buffer. Both are built to survive being inlined, which is the point of them. The MXCSR ordering around `_LoadChop` depends on those operands, not on a call boundary, so it should hold. Code size will grow in each filler member, since every kLight × kShift × kFromSide combination gets its own full copy. That growth is accepted on purpose.

Only the function declarations change; every body stays as it is. Some signatures get rewrapped to fit the line length, in the same formatting style as the nearby reflow in the memory allocator code. Any other file that includes this header gets the forced inlining automatically. Nothing that calls these functions needs to change.

For testing, the rendered output must stay byte-for-byte the same. A pixel comparison should cover unlit, flat and gouraud rows, several mip shifts, rows shorter than 16 pixels and rows crossing multiple 16-pixel runs, on both the direct and span-buffer paths. A separate check of the generated filler code should confirm that no calls to `rendPerspRow8_*` remain. Timing short rows before and after will show whether removing the memory round trip pays off.